The memory-file tests write their scratch file to one fixed name in the system temp directory. When CTest runs the test cases in parallel, or when another checkout runs the same tests, the processes overwrite each other's file and the tests fail intermittently. Each run should use its own file.

Right now the MemoryFileTest fixture puts path_ at temp_directory_path() joined with one constant name, "bw_scenario_memory_test.bin". A helper writes a byte pattern to it, i * 7 cast to char for each index up to size, and returns the path. CTest probably runs each test case as its own process and schedules them side by side. Those processes all open that same path, so one can truncate or rewrite the file while another is loading it. A second checkout on the same machine hits the same file.

I'll put ::getpid() into the file name, which means including <unistd.h>. That gives one file per process, and that is enough, because cases within a single process run one after another. A random temp name would also avoid the clash, but then failures would be harder to trace back to a run, so the pid is simpler. One limit: <unistd.h> ties the test to POSIX, and whether that is acceptable still needs a look. I'll add a comment explaining why the name includes the pid. No new test is needed. What should hold is that the existing cases pass reliably under ctest -j.